Several of the scene test files each carry their own private copy of the same pixel checks: "is this pixel within a few levels of a fixture colour", "is this pixel cleared to black", and a hand-written formatter that turns a pixel into an rgba(...) string for failure messages. The copies can drift apart, so two tests could quietly disagree about what counts as a match or as black. I want one shared definition of these checks in the test support code, used by every scene test, and failure messages printed the same way everywhere.

Right now this test file defines three helpers in its anonymous namespace. Show builds an "rgba(r,g,b,a)" string from an Rgba. IsBlack checks only red, green and blue, because the window has no alpha channel. Near compares red, green and blue against a FixtureColor, each within 3 either way. The render demo test file has the same three, with the same bodies. The show loop test has its own IsRoadEffect, which is the same tolerance check against RoadEffectColor under a different name. That makes three places where a reader has to confirm the copies really match, and a change to the tolerance or to the black rule would have to be made in each.

The root of the duplication is that there is no shared home for the checks, so each file has its own copy. DemoSceneTest already lives in the brisa_test support code, with its header included by these tests, so that is the natural place. I'll declare Near and IsBlack there next to SceneStateGuard and define them in the support source beside DemoSceneTest::TearDown. The bodies stay as they are now: within 3 in each of red, green and blue for Near, and all three channels exactly zero for IsBlack. I'm not changing the rule, only where it lives. The header needs FixtureColor visible, so it picks up the demo assets support include, which probably declares that type along with the fixture colours.

For Show, I don't need a shared version. The show loop test already streams ScreenshotCorner() straight into a gtest message, so an operator<< for Rgba probably exists in the support code already. Streaming the pixel directly means the message format comes from one place instead of each file building its own rgba(...) string. The exact text may change from what Show printed, but these strings only appear in failure output, and nothing compares them.

I thought about making IsRoadEffect a thin wrapper over the shared Near, but it is a single call site, so calling brisa_test::Near with RoadEffectColor right there reads just as clearly and removes a name. In this file and the render demo file, I'll add using-declarations for IsBlack and Near so the call sites stay short and unchanged apart from the stream argument. One thing to check is a name clash: Near and IsBlack now exist in brisa_test, and once the local copies are gone the using-declarations leave one candidate each. I should still look for any other test that defines its own Near or IsBlack while also pulling in the brisa_test names. The std::string and to_string uses disappear with Show, so a string include that only Show needed may become unused.

Edge cases are the same as before because the logic is the same. The tolerance is inclusive at 3, alpha is ignored by both checks, and brace-initialised colours such as {0x33, 0x66, 0xCC} still convert to FixtureColor at the call. Messages that chain extra text after the pixel, such as the "alpha 0 draws nothing visible" note, keep working because the Rgba is streamed first and the rest follows.

No new behaviour needs a test. The existing scene, render demo and show loop tests are the check, and they should pass exactly as before. If I want the shared helpers pinned down directly, a small test could assert that a difference of 3 counts as near, a difference of 4 does not, and a pixel with nonzero alpha but zero colour counts as black.